The "Too tight! Stop reeling for a moment" tutorial tip can never close while the hooked fish pushes back. The line stays taut even when the player stops reeling, so the player does what the tip asks and the lesson stays stuck. Stopping for a moment should complete the step.

Today the TSTension2 case in PSReeling::UpdateTutorialStuff completes the step only when player->m_lineSlack is above zero. When a fish pushes back, the line holds taut whether or not the reel turns, so slack may never appear. The player who obeys the tip is left with it on screen. I keep the slack check and add a second way to finish. A counter, m_offReelTime, grows by dt while the tip is actually shown (tutorial->ShowsStep(TSTension2)) and m_reelSpeed is exactly zero. It resets to zero on any other frame. Once it reaches kEaseOffReelMs, the step completes.

Requiring the tip to be visible means time spent off the reel before the box appears does not count. Resetting on any reel movement means reeling on keeps the tip up. The counter also needs clearing in Clear(). The constant and member belong in the header. A test should hook a fish straight at TSTension2 with the finger reeling on a taut line, and check that the tip stays up while reeling and closes after a moment off the reel. The window lesson script should wait for the step to be done rather than pausing a fixed second, which probably needs a "tutorial-done" script condition.